The server has gained a retention feature, with day-based pruning of old snapshots and a refusal to accept uploads when free disk space is low. Sessions now need access to it, so the session fuzz harness no longer builds. The harness should supply this dependency and keep running as it did before. Nothing should be pruned during fuzzing, and an almost full scratch file system must not make uploads fail. Otherwise coverage of the upload path is lost.

Today the fuzz harness keeps one long-lived SnapshotStore and PasswordChecker inside the global Harness. It builds them once in LLVMFuzzerInitialize from the options and the data directory, and tears them down in an atexit handler before deleting the harness. Each input then constructs a Session and passes it the checker, the throttle and the budget. The Session constructor now probably also expects a Retention reference, so the harness has to own one. I'll add a unique_ptr<Retention> to Harness and construct it once next to the store and checker, using dataDir, options.retention, the options' clock and log. Then I'll pass *harness->retention into each session. A per-input instance would be wasteful and would diverge from how the store and checker are already handled.

The defaults matter for the fuzzer. Age-based pruning could delete snapshots that another input just wrote, which makes runs depend on timing. A free-space floor would turn uploads into refusals whenever the scratch disk fills, and that silently hides the upload path. So I set keepDays = 0 and minFree = 0 before constructing it. I'm reading zero as "disabled", which still needs checking against Retention's semantics. For teardown, Retention is reset first in the atexit handler, before the checker and store, since it may hold the clock or log. The check here is simply that the harness builds and still exercises uploads end to end.